The Setup, Save Options, Cyrillic font and Latin font menu items (mnuSETUP, mnuSAVEOPT, mnuKIRFON, mnuLATFON) currently do nothing when chosen. They should open the settings dialog, save the current settings, and switch the display between Cyrillic and Latin, so users can configure the program from the menu.

The kMenuActions table maps menu identifiers to handler functions. Entries with nullptr are unimplemented, and selecting them probably has no effect. The four settings-related entries, mnuSETUP, mnuSAVEOPT, mnuKIRFON and mnuLATFON, are still null, while other entries use handlers from namespaces such as core, files and lists. The settings handlers belong in their own settings module with a settings_commands header, alongside the existing core_commands and similar headers. That matches how the rest of the table is organised and is better than writing the logic inline in this file.

I include the new header and point each of the four entries at its settings:: function. The function signatures must match the MenuAction handler type used by the other entries, and that module still needs to be written and added to the build. The neighbouring null entries, such as mnuABZAC and mnuHELPMAIN, stay as they are. A test should check that these four identifiers now resolve to non-null handlers and that the nearby unimplemented ones are still null.